When a user types a file name without an extension in a save dialog, for example "смета" with "PDF (*.pdf)" picked, the file is saved with no extension. The chosen format is then lost. The name should instead take the first extension of the picked filter, so the file lands in the format the user chose. An extension the user types stays as typed, and a cancelled dialog still returns an empty path.

Today WidgetPrompts::saveFile hands back whatever QFileDialog::getSaveFileName returns. It does not ask which filter was picked, so a bare name like "/tmp/смета" reaches the caller as is. Callers probably go by the extension, so the picked format is lost. I'll pass a selectedFilter out-parameter to the dialog and then add the suffix myself. I won't depend on the dialog's own default-suffix handling, which likely varies between native and Qt dialogs. I'll put the suffix logic in a free function declared in the header so it can be tested without opening a dialog.

Edge cases. An empty path means the user cancelled and must stay empty. If QFileInfo already sees a suffix, I keep the path unchanged even when it doesn't match the filter. A filter that lists several patterns, like "*.odt *.fodt", uses the first one. "Все файлы (*)" has no "*.ext" pattern, so the name stays unchanged. A test should cover each of these cases.